The master bus has no way to brighten the top end. A score cannot ask for extra "air" above the high mids, so the mix sounds duller than we want, and the later drop cannot be made to stand out. I want a per-score high-shelf lift on the master, applied before loudness is aimed. It should raise content well above 8 kHz by its gain and leave bass and mids alone. It also needs a test that proves the shelf's shape so it cannot drift.

Today the renderer sums the instruments and the reverb room into the mix, then aims the loudness and limits. Nothing in that chain changes the spectral balance on the master. To add air, I need a high shelf that runs on the mix after the room returns and before loudness aiming, so the loudness target still holds. I give the score a dB gain that defaults to zero and a fixed corner frequency where the shelf is halfway up. I keep the shelf in its own header rather than reusing the low-pass and high-pass filters. Those filters are built for cut-off slopes, not for a gain step that flattens out above the corner.

The test sits beside the filter slope tests because they already have a rate, a sine generator and an attenuationDb helper that compares raw and processed signals. I use a +6 dB shelf from 8 kHz with four probe points. At 100 Hz and 1 kHz the change should be about 0 dB. At the corner it should be about half the gain, 3 dB. At 18 kHz it should be the full 6 dB, within half a dB each time.

Only the left channel carries the sine. The right channel starts as silence, so I also check that it stays exactly zero. That pins down two things: the shelf treats each channel on its own without leaking between them, and it adds no offset to silence. The sine has an amplitude of 0.5 so the lifted top stays below full scale.